Reading a long sample file spends most of its time on plain numbers such as "0.123456", one per line. The scanner returns them one call at a time and looks at every digit separately, so the caller pays per number and per character. I want a way to take many of the common numbers in one call, with the same values bit for bit and the same line numbers that reading one item at a time gives. Anything unusual, or anything cut off at the end of what has been read so far, should still be left for the ordinary item-by-item path.

Today ScanSimple is the fast path. It works on the member pointers m_pos and m_end: an optional sign, then digits one byte at a time, an optional point and more digits. It refuses more than 19 digits, more than 22 after the point, an integer above 2^53, a number that reaches m_end before the input is known to end, and a following 'e' or 'E'. Otherwise it divides once by an exact power of ten. Each number still costs a call to Next with its white space handling, and each digit costs a branch. For a file of short numbers, that overhead is most of the work.

I want to move the parsing out of the member function into a free ParseSimple that takes start, end and atEnd and returns the end pointer, or null when it refuses. ScanSimple then becomes a thin wrapper, and a new run reader can walk its own local pointer and line count over many items. It commits m_pos, m_line and m_itemLine only once at the end. I prefer this to calling ScanSimple in a loop, because that would store member state after every number and could not easily back out of a half-taken item.

For digits I read eight bytes as one word when at least eight remain before end, so I never read past the buffer. The rest goes byte by byte as before. A byte is a digit when its high nibble is 3, both as it is and after adding 6. A carry from that addition can only come out of a byte that is not a digit and only moves into later bytes, so counting trailing zero bits of the mismatch mask gives the run length. Turning the digits into a value shifts the first count bytes to the top of the word and pads the low bytes with '0'. Then it combines pairs, fours and eights with multiplies. When count is 8 I skip the shift, because a shift by 64 would be undefined. This needs little-endian byte order and __builtin_ctzll, so it only runs under GCC-style compilers on little-endian targets; elsewhere the byte loop does all the work. The integer stays unsigned, so multiplying by 10^count can wrap once there are more than 19 digits. That wrap is harmless because the digit count is still exact and such numbers are refused.

The run reader counts lines for each item's leading white space on a copy: LF, CR and CRLF count as one line each. It takes the white space and the number together and keeps them only if the number parses. If the white space runs into end, or ParseSimple refuses, it stops and leaves that white space to Next. It starts with afterCR false. I still need to check that this matches the scanner's state whenever it is called. The existing white space skip clears m_afterCR when it finishes, and a run never consumes trailing white space, so this is probably sound. It refills only when the buffer is empty, and it returns 0 to mean "call Next".

Callers can only get the line of the last number in a run, because m_itemLine is set once. The header comment has to say this, along with the fact that 0 carries no other meaning.

The fuzz target should read the same text in runs of 1 to 7 through a file, mixing in Next for whatever the runs leave, and expect the same items as the reference. It checks lines only where they are known. The C-library test should also read its numbers in runs, which stop at every exponent, and compare them bit for bit with strtod. Benchmarks for scanning, sorting and counting on their own show where the time goes.